The standalone app's settings file has two problems. First, when the file turns out to be unreadable more than once, each new damaged copy overwrites the one set aside before it, so only the most recent broken file survives. Every damaged file should keep its own numbered copy beside the earlier ones, the same way bank files already do. Second, if the settings file is a symbolic link (say, into a dotfiles folder), saving should write through the link to the real file and leave the link in place. Users who keep their configuration elsewhere then keep their setup.

Today `SetAside` moves the settings file to a single sibling named with ".corrupt" and deletes whatever was there first. A second unreadable file therefore erases the first one's copy. The bank code already solves this: `ProgramBankFile::SetAside` numbers its copies and hands back the file it kept. I would rather reuse that than write a second numbering scheme. `SetAside` becomes a thin wrapper that returns the kept file, or an empty `juce::File` on failure. It still handles whatever is there: a damaged file, a link, a pipe or a folder. The test writes three damaged contents in turn, sets each aside, and expects "Klavex.settings.corrupt", then "Klavex.settings (2).corrupt", then "Klavex.settings (3).corrupt", each holding its own text.

The link problem comes from how the app opens its settings. It goes through `juce::ApplicationProperties` with the options from `MakeOptions`, which opens the default file path as it stands. Saving that path probably replaces the link with a plain file instead of writing to its target. I add an `Open` function that builds a `juce::PropertiesFile` directly on `ProgramBankFile::ResolveLinks (options.getDefaultFile())`, again reusing bank code.

The app then owns a `std::unique_ptr<juce::PropertiesFile>` in place of `appProperties`. `createWindow` opens it after the startup guard and the unreadable check, and passes `settings.get()` to the window. `shutdown` calls `saveIfNeeded` only if the pointer is set, because `createWindow` may never have run. The constructor's `setStorageParameters` call goes away. The second test points `folderName` at a temporary folder and links the default file to "dotfiles/klavex.xml". It checks that `windowX` reads as 10 through the link, and that after saving 20 the link is still a link and the real file contains "20".